Every cell of a survey item is larger than it needs to be. Each number slot and the remark take up more room than their content warrants, and most cells leave the remark empty. Large jobs therefore hold far more memory than the data itself needs. The goal is to shrink the per-cell footprint without changing anything a user can observe. In particular, the data list must keep placing items and points exactly as it does now, however unevenly its rows and columns fill, and a copied list must stay fully independent of the one it was copied from.

A cell today holds a design value and three measured values, each as a `std::optional<double>`, plus a `std::string` remark and a date. An optional double carries a flag beside the double, so it is usually twice the size of the number it wraps. A string costs its full object size even when empty, which is what most remarks are. I am replacing the number slots with a NaN-boxed `OptionalNumber`, which keeps "none" as one reserved signalling-NaN bit pattern so the slot stays eight bytes. The remark becomes an `OptionalText` that is a single pointer and is null when the text is empty. The readers in the value code bind cell fields by reference, so their declarations have to follow the new type. The callers keep getting a `std::optional<double>` through the conversion.

The other approach the code invites is to keep `std::optional` and pack fields by hand, or to drop "none" altogether and use a plain NaN. I prefer the reserved pattern. A NaN a user actually enters is normalised to the quiet NaN, so it stays a number and is never mistaken for an empty slot. No arithmetic produces that signalling pattern, so "none" cannot arise by accident.

Once cells become cheaper to hold, the layout of the data list is the next thing I am likely to touch. That list is a grid where `ItemAt(col, row)` reads along a row and `PointAt(col, row)` reads down a column. Its placement rules are subtle, and only a couple of them are pinned down now. I want them fixed in tests before anything moves. `SetCell` on a position past the current end appends. So when row 1 reaches a third cell after column 2 was never started, that cell becomes column 2's first point rather than its second. Rows can get shorter going down and columns shorter going across, and a later, longer row must not disturb the earlier, shorter ones.

The edge cases I want covered are these. An item of 0 and a point of -1 are stored values, not gaps. Setting a cell a second time overwrites both its item and its point in place. That must hold both for a column cell and after the grid has turned, meaning rows were filled down before columns across. Several items in a single column must each land in their own row.

I will write small helpers that turn the grid into row-wise item lists and column-wise point lists, and compare them with a table of named cases. Each helper stops at the first row or column whose count is zero. The cases never leave a gap, so that limit does not hide anything here.

Copies matter because `OptionalText` owns its string through a `unique_ptr`, so copying has to clone the text. The grid may probably also share or own storage in ways that a rework could break. So every case also checks a copy of the grid. A separate test copies `TwoColumns()`, overwrites cell (0, 0) and appends at column 2, then confirms the source rows still read {1, 2} three times. It also confirms the copy reads {9, 2, 3} in its first row, and that its columns read {9, 2, 3}, {1, 2, 3} and {1}.